The focus zoom window isn't wired into the main window. Its placement is lost between runs, it doesn't follow the English/Danish language switch the other tool dialogs follow, and the icon palette's colour fields don't pass a clicked colour to the pen, fill or middle colour.

In TMainform::GemOptions the options are filled in before being written: the dock state goes into FOpt, then scaleform_ and flytform_ each write their position through GemPosition, then ::GemOptions saves the file. The zoom window is now to be built like the other tool dialogs, held in a new zoomform_ member and created in a BuildZoomWindow step. So its position should go through the same route. I add one more GemPosition call beside the other two rather than a separate save path. Its position then lands in FOpt before the one ::GemOptions write, and any failed write is still caught by the FailedWrites handling. The only file-level change here is the include for the zoom form's header.

Elsewhere, zoomform_ needs SetSprog in SetCommandsSprog, and FormCreate has to build it before anything uses it. BuildZoomWindow is called during FormCreate, so by the time options are saved zoomform_ should be set. If that build could ever be skipped, the call would need a null check, which is worth a look. A test should save options and read them back, then check the zoom window's position is restored while the scale and move dialogs' positions still round-trip.